The panorama node has two silent failures today. If the output format is too large for the memory the process may use, the system kills the process part way through a render and gives no message. And when the project has more camera views than the rig has cameras, for example cam5 on a four-camera rig, those extra views are ignored without telling anyone. What is wanted instead: an oversized output is refused up front with a node error that names the knob, the size and the memory available. Views outside the rig should be named once in a warning. Missing-image views should be reported as warnings too.

Today `_validate` reloads the rig, warns once about an unused rig correction, and gathers the camera views that have images. `warnWithoutImage` reports the views without one, and it uses `m_warnedWithoutImage` so it only repeats when that set changes. Nothing compares the output format with the memory available, so a huge format is only found out when the process is killed. Nothing mentions project views that lie beyond the rig's cameras.

I plan to add `outputFormatFits(format)` and call it in two places: after the image check on the panorama path, and on the path where a camera projection other than Default gives a latlong view. It multiplies the pixel count by a conservative lower bound of bytes per pixel, `kLeastBytesPerOutputPixel` at 64. That bound lies well under the measured peak, so any format refused by it could certainly not have fitted. It compares the result with usable memory, which is the physical memory capped by RLIMIT_AS and by the cgroup `memory.max` when those can be read. An estimate of the real per-algorithm peak would be fragile. A cheap lower bound only refuses cases that are certain to fail. One edge case: the cgroup file can hold "max", which fails to parse as a number and so leaves the bound unchanged.

`warnOfViewsOutsideRig` follows the pattern of the rig-correction warning and keeps its last text in `m_warnedViewsOutsideRig`. The missing-image report becomes a node warning. I am dropping `m_warnedWithoutImage` because the command-line host now skips a text that matches the last one for that node, and the test sink records warnings. Tests should pin down the refusal, the text of each warning, and that repeats are suppressed.